The minimal SDL2 window program that serves as the start-up yardstick fails under Wayland, where SDL has no software renderer for a window. It prints an error and exits. It should still open its window and report its first frame there, so start-up can be compared on Wayland as well as X11.

Today the program creates a 160 by 269 window and asks only for SDL_RENDERER_SOFTWARE. When SDL_CreateRenderer returns NULL, it prints "minimal_window:" with SDL_GetError() and returns 1. The display backend is gaining Wayland support beside X11, so the yardstick has to run there too. Under Wayland, SDL offers no software renderer for the window, so the program never gets to its first frame.

I keep the software request first, so X11 measurements stay what they were. Only when a window exists and that request fails do I ask again with flags 0 and index -1, letting SDL pick whatever renderer it offers. If that also fails, the existing error path still reports and exits, and a missing window still goes straight to it. The header comment needs a line saying Wayland may use another renderer, because the comparison is then no longer strictly software rendering. A check should confirm that on Wayland the "first frame" line appears, and that on X11 the software renderer is still the one chosen.